The main menu re-reads the settings and resets an unknown input method every time its window becomes active, including after a message box or a switch between programs. That check should run only after login and after a screen opened from the menu closes. A screen that fails partway should also never leak its dialog.

Today `Tsbmain` overrides `changeEvent` and calls `FormActivate` on every `ActivationChange` that leaves it active. `open` also calls `FormActivate` at its end whenever it gets there, even when the screen returned no dialog or a `StoreError` was caught. So the settings are reopened far more often than the window actually "comes back". If reopening fails, the error box itself steals and returns activation, which probably triggers another attempt. `Screen` hands back a raw `QDialog *` that is deleted only after `exec` returns. If `exec` throws a `StoreError`, the catch skips the delete and the dialog leaks.

I'll drop the `changeEvent` override. `open` will set a flag only once a dialog was really created, and call `FormActivate` only then. The login path still needs to call it once; I should check that it does. `Screen` will return `std::unique_ptr<QDialog>`, so every registered screen factory has to change its return type. The try/catch blocks move to the shared `guard` helper. Tests should pin down three things. Activating the window does nothing. A refused item such as N62 without an administrator skips the reopen. A dialog is freed even when `exec` throws.